The road test for a played turn saves screenshots at each step, but nothing checks what they show. A frame can be blank, or the same as the one before, and the test still passes. The test should fail when a step that ought to change the screen does not: the unit's reach being marked, the unit moving, and the end-turn question appearing.

Today the test calls h.Screenshot at each step and only checks that it returns true, which means the PNG was written. A frozen or unchanged frame passes all the same. The harness is gaining a count of pixels that differ from the previous screenshot, ChangedPixels. The test already takes a screenshot right after the step it wants to judge, so comparing with that earlier frame is the natural check. I would rather not use reference images: per-pixel goldens break on any art or font change, while a changed-pixel floor only asserts that something visible happened.

I am adding three checks. Each thresholds ChangedPixels after a screenshot, and each message says what should have appeared. For "05_unit_selected", the marked reach should change more than 100 pixels compared with the shot before it. For "06_unit_moved", the moved tank should change more than 100. For "09_end_turn_question", the dialog covers a larger area, so I use more than 1000. The counts depend on the frame just before, so the checks belong directly after these shots. If the frame size changed, the count is zero and the check fails, which is what I want. The thresholds stay low so that small layout shifts do not make the test flaky.